When the Sable decoder is handed a packet it cannot read, such as one cut short in transit, the codec still counts it as decoded. That makes the decoded and concealed statistics misleading in logs and tests. A packet the decoder rejects should be counted as concealed, not decoded. A test should show that a whole packet and the same packet truncated to one byte count differently.

Today codecDecode ignores the return value of SBL_SDK_Decode. It copies whatever lands in data->pcm to the output, resets lossCount and bumps gDecoded on every non-lost frame. A packet the SDK cannot parse is therefore indistinguishable in the stats from a good one, even though what the listener hears is the decoder filling in. I keep the output path as it is, still copying pcm and still resetting lossCount, and only branch the counter on the result. A result of 0 counts as decoded. Anything else counts as concealed, on the assumption that the SDK conceals in place when it fails. The header comment on the stats struct needs widening so "concealed" covers unreadable packets as well as lost ones.

The same concern about packets arriving whole drives a second change: the jitter buffer must not truncate a legitimately large packet, such as a loud frame with its redundant copy. So defaultAttr should set max_rx_frame_size from the mode's bit rate and PJMEDIA_MAX_FRAME_DURATION_MS, which needs pjmedia/config.h. The test encodes speech and decodes packet 40 twice on a fresh decoder: once whole, once cut to its first byte. After resetting stats it expects exactly one decoded and one concealed. It also checks that decode returns PJ_SUCCESS both times, since concealment is not an error for the caller.